The picture type and its load/save helpers sit under the grab-bag "platform" module next to unrelated things like random numbers, numerics and runtime errors. Pictures are pixel data and belong with the GDI drawing layer, so the monster painters and everything else that produces or compares pictures should use them from there.

Today this header includes "platform/picture.h", and every painter, from PaintMossback to PaintColossus, returns platform::Picture. The same type runs through the roster's paint function pointer, the art NamedPicture, both Canvas::ToPicture versions, the title text compositor, kivSprite3::Refresh's LoadPicture call and the golden-image test helpers. Elsewhere "platform" is also being split, with random, numeric and runtime_error moving to a "vb" prefix. So Picture and raster follow the drawing code into "gdi", where the canvases already call gdi::BitmapTouched and gdi::BitmapColourPixels.

I am renaming outright rather than leaving a platform alias. An alias would keep the mixed module alive. Because the painters' declarations and definitions must agree, this header and the two painter source files change together. The test that exercises LoadPicture and SavePictureGif moves with the type. Any remaining platform::Picture or platform/picture.h reference, probably somewhere I have not yet grepped, needs a look. Behaviour should not change, so the existing golden-frame and golden-sky comparisons are the check. The rendered pixels must still match the stored GIFs.